Every pass writes each module back to disk, even when it changed nothing. Four passes over each module mean four writes per module on every run, and each write creates a new file on disk. A second run over an already-marked copy rewrites everything it touched before. Under the safe rules, a pass should leave a module file alone when its text is the same as what the file already holds. The specified rules should keep writing every time, as they do now. The output copy must stay byte-for-byte the same under both rule sets.

Today `commitPass` applies the pass's counter bumps, yields, and then calls `files::writeAll(file, pass.text)` with no condition. So under `RuleSet::Safe` a pass that found nothing still replaces the module file. The specified behaviour does want that write, because an unchanged pass still has to meet a write error. That is exactly the case the safe rules exist to avoid. I'll make the write depend on `pass.changed || rules == RuleSet::Spec`. I'll also put the same rule next to `ruleSetName` as a small inline that compares the before and after bytes, so the policy is stated and documented in one place.

Skipping the write breaks an assumption in `moduleDriver`: the public pass can no longer count on the file holding whatever was just written. It must work from the private pass's text, whether or not that text reached disk. So I'll pass `prepared->privates.text` into `publicPassCollected`, which probably means changing that function's signature too, and I still need to check its other callers.

If the safe rules are to produce identical copies, an unchanged pass has to produce exactly the bytes already on disk. One private-pass expectation under the safe rules needs adjusting: the last line now ends with a terminator, as it does in the other passes. I'll update that test and check whether the private pass itself needs a change.

The fault-injection test counts writes through the before-rename hook. I'll give `runWithFault` a rules parameter that defaults to `RuleSet::Safe` and set it on the engine. A clean run now makes fewer writes, so the old `> 8` bound, which assumed four passes per module, no longer holds. I'll relax it to `> 3`, which still leaves several fault positions to walk through.

A new test should run the Sales example twice under each rule set and count only the second run's writes. With three modules and four passes each, spec should make exactly `4 * 3` writes and safe fewer than 6. The `New_Sales` snapshots from the two rule sets should be equal, and no errors should be reported.